The dravin-cli test that runs the installed program as an unprivileged user is POSIX-only. It hard-codes file names without executable or library extensions ("dravin-cli", "desktop_probe", "libdravin.so"). It sets and clears environment variables through setenv and unsetenv, changes directory with chdir, and checks write access with access(). It also prints paths with their native string form. Because of this it does not build or run on Windows. The test should build and behave the same on Windows as on Linux, so the install layout is checked on both platforms.

The fixture copies the built program into a read-only tree. It then sets the CLI path to mProgram / "dravin-cli" and starts the desktop program as mProgram / "desktop_probe". Inside asUser it points HOME at the scratch home, chdirs there, and unsets the XDG variables. It then asserts with ::access(..., W_OK) that the program directory, DB2, DrvFloor.DB and libdravin.so are not writable. Every one of those calls is POSIX-only, and each file name assumes Linux naming. On Windows the names carry ".exe" and the library is "dravin.dll", so the asserts would test files that do not exist.

Rather than put #ifdefs in the test, I want to use the portable system helpers the project is gaining. systemprocess::setEnvironment and unsetEnvironment replace setenv and unsetenv. std::filesystem::current_path with an error_code replaces chdir, and it still reports "cannot enter" on failure. systemfiles::mayWrite replaces access. systemlibrary::fileName("dravin") gives the platform's shared-library name. For the executables I can take the file name from the build-time DRAVIN_CLI and DESKTOP_PROBE paths instead of spelling it out, so any extension follows automatically. Paths shown in messages or passed as arguments go through utf8Of, because path::string() on Windows is in the narrow code page and may mangle non-ASCII names.

The same goal touches other code. The shared CLI fixture drops posix_spawn and environ in favour of test::runProgram, and its outDevice becomes an optional path. The manual test swaps popen for a ChildProcess and commandOutput. Fuzz helpers drop mkdtemp for a retry loop with random names, and replay prints paths via utf8Of. This file needs its four new includes.

One edge case: mayWrite has to report honestly on Windows, where read-only is an attribute and ACLs rather than a mode bit. It is worth checking that the read-only setup still leaves the asserts meaningful there. The test itself already pins down the behaviour. Run as the unprivileged user, the program tree must not be writable, and the desktop probe and CLI must still run from it. Passing unchanged on Linux and then passing on Windows is the check.